Some tests put a gtest assertion directly as the body of an unbraced `if` on the same line, like the buffer-floor checks in the Net tests. This reads poorly and may be flagged by style or lint rules. The conditional assertions should use braced blocks so the code stays clear and follows the project style, with no change in behaviour.

In the BufferFloors test, after `ensure_recv_buffer` and `ensure_send_buffer` succeed, two lines each check `autotune_limit` on the tcp_rmem or tcp_wmem sysctl against `floor`. Each then runs an `EXPECT_EQ` on `buffer_size` as the bare body of the `if`. gtest's EXPECT macros expand to statement-like constructs with their own internal `if`/`else`. Wrapping them in an unbraced `if` is legal, but it is the dangling-else shape that compilers and linters probably warn about, and it is hard to read. The statistics test has the same pattern inside a `for` loop, with an `EXPECT_NE` that streams `<< f`, so I fix both the same way.

The simplest fix is to put braces around each body. This keeps the gating exactly as it is: the expectation runs only when the autotune limit is at least `floor`. I prefer this to turning the condition into a skip or an assertion, because that would change which machines run the check. Nothing new needs testing. The existing tests should behave the same, and the build should not produce new warnings.